When an image teaches the learned-profile store, it teaches its own noise profile unchanged. That is wrong in places where the engine treats real texture as noise. Learned profiles should be lowered in those areas, judged from the actual photo, so that later images reusing them keep their detail. The profile an image falls back to should stay as it is.

Right now consultLearnedProfiles gets the file name, the EXIF record, the image's own NoiseProfile and a working profile. It may swap a learned profile into `working`, and when no learned profile is used, `working` ends equal to `own`. Nothing it receives lets it look at the pixels. So whatever an eligible image teaches the store can only come from `own`. If the engine read texture as noise for that image, that mistake is stored and passed on to the next images.

My plan is an optional trailing `const ImageDesc* picture` parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now. The caller hands over the untouched 8-bit photo. With it, the taught profile is lowered using learnedReading(), and `own` stays the fallback. Tests should check two things: with a null picture the store learns exactly `own`, and with a textured picture the stored profile is lowered while `working` still falls back to `own`. The call sites also need a look to pass the unprocessed picture.